Reading a sound file's header currently pops up its own error dialogs through the operator whenever a WAVE or MP3 file is refused. Callers that examine several files and want to show each refusal next to the file's name must intercept the operator to catch those dialogs. I want header reading to report whether the file was accepted and, if not, why, without showing anything itself. Each caller can then show the reason at once, keep it for later, or just record it. The messages, their order and their wording must stay exactly as they are today.

Today `ReadWaveInfo` takes an `Operator&` and returns a bool. Each refusal calls `ShowError(op, number)` with a numbered message, a fixed error title and the error icon, or `ShowText` with `TruncatedSoundText()`. When the format chunk body is empty or negative in size, it builds a `MessageRequest` by hand ("mmioRead failed - " plus the count, title 1000) and passes it to `op.ShowMessage`. `ReadSoundInfo` resets `info` and sends MP3-series modes to `ReadMp3Header` and everything else to `ReadWaveInfo`. It also has a path overload that probes the file first. In every branch, the decision to refuse and the act of telling the user happen in the same place.

That coupling is what hurts. The registration code wants the refusals for one file kept back so it can show them with that file's name. To get that, it wraps the real operator in a `RefusalCollector`, which swallows every OK-only message and forwards everything else. This works only while every check happens to show exactly one OK-only message per refusal, and it hides what the check actually decided. The same pattern runs through `CheckSoundFormat`, the duplicate-name check and `ReadMp3Header`, so I am changing them all together.

My plan is for the check to return a small result: passed or not, plus an optional `MessageRequest` saying why. I carry a full request rather than just a message number. The truncation text and the mmioRead text are not numbered messages, and the hand-built request already has exactly the right shape, so it becomes the reason unchanged. Keeping the collector, or adding a silent operator, would only preserve the indirection. A pair of builders for numbered and plain-text requests will keep the refusal sites short. They must produce the same request the old `ShowMessage(op, …)` and `ShowText(op, …)` helpers did, or the wording and icons will drift.

Some edge cases need care. When the file has no data chunk, the truncation message wins if the layout was cut short; otherwise the refusal is 2602. I can express that as an early return followed by the fallback. The check order must not move, because the first refusal decides the message. For example, a PCM file that is truncated must still report truncation and not a zero byte rate. The MP3 path has one refusal that shows nothing: an unopened probe or an empty head. The result type therefore needs a refusal without a reason, distinct from a refusal with one. As before, `info` may already be filled from the format chunk when a later WAVE check refuses, so callers must look at the result and not at `info`.

Several signatures change: `ReadWaveInfo`, both `ReadSoundInfo` overloads and `ReadMp3Header` lose the operator and return the result. `ExamineForRegistration` then chains the header read into `CheckSoundFormat` and stores the reason on the examination, and the collector class and the old `Refuse` helper go away. Every other caller of `ReadSoundInfo` that relied on the dialog appearing now has to show the reason through its own operator. I still need to look at each one so that no refusal becomes silent by accident. Making the bool conversion explicit helps catch call sites that were not updated.

Tests can now run without any operator. For each refusing WAVE layout (not open, not RIFF/WAVE, no format chunk, oversized format, non-PCM or odd channel count, declared data larger than present, missing data with and without `cut_short`, zero byte rate), they should check that the result fails and that its reason carries the expected number or text, error title and icon. The empty-format case should yield the mmioRead text with the count and title number 1000. A valid file should pass with no reason. For MP3, a missing file should give 2604 and an empty head should refuse with no reason.